After a command changes the project, the main window refreshes itself more than once, or not at all. Some commands call the window refresh themselves on top of whatever the change triggers. Undo relies on its caller to refresh. Creating a new project refreshes the window twice. The window should refresh exactly once for every change to the model, undo included, so the title's "modified" marker and the status bar always follow the project state without duplicate work.

Right now each command path ends with its own call to `updateAll()`. This happens in `runMachineCommand`, in the task-order dialog on accept, in `editorTextChanged`, in undo, paste, delete, `fileNew`, and in the state and transition actions. Separately, some of those paths set `project->changed` and emit `signalChanged` by hand. So there is no single point where the model says "I changed". Refreshes pile up or go missing depending on the caller. For example, `fileNew` refreshes twice, and whether undo refreshes at all depends on its caller. I want one rule: every model change ends in `Project::signalChanged`, reached through `markChanged` or through undo. The window connects that signal to `updateAll` in `takeProject` and disconnects it in `closeProject` before deleting the project. Then the per-command `updateAll()` calls can go. The other option is to keep the explicit calls and drop the signal, but that leaves undo and dialogs each responsible for remembering.

There are edge cases. Paste and delete that change nothing do not mark the project changed, but the window still needs a refresh. For paste, `currentMachine` may have switched. For delete, the selection may have dropped stale entries. So those branches keep an explicit `updateAll`. Paste also has to set `currentMachine` and repaint before the signal fires. For tests, the command table should check that the title's " (modified)" suffix matches the flag whenever the signal fired and the window holds the project. A new-project test should count `updateStatusZoom` and expect exactly one refresh.